The program's hooks for its user-facing side effects are set through process-wide static setters on the pane classes. These cover the tag editor behind Return and "Edit Tags…", the context-menu presenter, the trash confirmation and the file-failure messages. The app installs the tag editor as a late launch step, and every test has to reset the statics in SetUp and TearDown or at its end. A forgotten reset leaks a fake into the next test. I want these hooks owned per program instance and handed to the window and its panes, so tests can give each pane its own fakes without global state.

Today the app delegate builds a shared KLItemServices in a will-finish-launching step. It gives that object the QuickLook thumbnail queue and installs the replacement picker on it through KLFileCommands, then passes it to the main window controller as options.itemServices. Separately, a "tag editor" step in didFinishLaunchingSteps calls KLImageBrowserViewDelegate::setTagEditorOpener with a lambda that calls KLSimpleTagEditor::editTagsForFilePaths. The pane header has more static setters of the same kind: setTrashAlertPresenter and setFileFailurePresenter. The tests reach for setContextMenuPresenter too. All of these are globals, and the tests have to clear them by hand, in SetUp/TearDown or at the end of each test.

The root problem is that these are injectable dependencies held in statics. So I'll gather them in one object, KLServices. It holds the item services, the tag editor opener, and the context menu, question and failure presenters, with defaults for anything left unset. The delegate owns it as a unique_ptr, built in the constructor initialiser by a makeServices() helper. Building it in the constructor and not in a launch step means it exists before any step runs. Then the window step can pass m_services.get() through a new options.services field, and checkForUpdate can hand *m_services to KLFileCommands::openWebPage, which presumably needs it to report a failure. makeServices fills in only the tag editor opener. The questions, failure messages, context menus and beep fall back to the defaults: message boxes, QMenu::popup() and QApplication::beep(). There is no preferences window or drop zone to wire yet, and I'll note that in a comment so the gap is deliberate. The willFinishLaunching step now fills m_services->items instead of a separate m_itemServices, and the tag-editor launch step goes away.

I could keep the static setters and only add a reset helper for tests. That still leaves shared state and hidden ordering between launch steps. Passing a pointer down also matches how the item services already travel. The pane keeps a const KLServices pointer through setServices. When none is set, its services() accessor should return KLServices::defaults(), so a pane built without services still works. Lifetime matters: the delegate's services must outlive the window controller, and the test fixtures declare their KLServices before the pane or controller for the same reason.

Elsewhere, KLTrashWarning and the KLFileFailure types move out of the pane header into the services header, and the pane's static presenter setters go away. reportFileFailures goes through the services' failure presenter. The pane menus probably need services() to reach the tag editor and the presenters, which is why the pane overrides it. Any remaining callers of the removed statics need a look.

Tests should show that a fake tagEditorOpener set on a fixture's own KLServices receives the selected paths on Return, and that a fake contextMenuPresenter sees the right selection on right-click, Menu and Shift+F10. They should need no global cleanup, so each test's fakes end with the test.